When the installed program is moved to a different prefix, it can no longer find its language file or its help. It only looks in the data folder fixed at build time. Both should be found under the program's own installation, relative to its location, wherever it sits. The build-time folder should still work as a fallback.

Today Language::SearchFolders appends the executable's folder (read from /proc/self/exe), then the working folder, then the compiled-in ZRP_DATA_DIR, then each PATH entry. HelpFile checks only help/ beside the program and help/ under ZRP_DATA_DIR. Both depend on the fixed prefix, so a relocated install breaks. The help lookup also repeats its own notion of "installed data folder", so the two lookups drift.

I'll declare one shared function in this header, InstalledDataFolders(programFolder). It returns programFolder/../share/zrp417e, lexically normalized, and then ZRP_DATA_DIR. The relative folder is skipped when programFolder is empty, for example when reading the symlink fails. Language search places these right after the executable folder and before the working folder, so the installed copy wins over a stray file in cwd. The header comment on SearchFolders must reflect the new order. Help gets a HelpFileFor(programFolder) variant so it can be tested without Qt. A test should pin the order and normalization of the folders, and the empty-folder case.